Right now the roster can only be decoded once the contact directory's whole response body is in memory. Every record points into that body, so the body has to stay around for as long as the roster does. For a large on-call list, the check holds the entire document and then the records on top of it. I want the roster read as the body arrives, piece by piece, with each entry handed out once it is complete. The outcome and the UNKNOWN / exit 3 behaviour should be exactly what whole-body decoding gives, wherever the pieces happen to be cut.

Today `decodeRoster(body)` takes the full body and returns a `Result<std::optional<Roster>>`. Its `Roster` wraps an `Oncall` whose records view into that body, which is why the header warns that the body must outlive it. `getLists(body)` wraps this and either returns the roster or prints UNKNOWN and exits with status 3. That covers errors and also a document that is the literal null. There is also a `RosterReading` overload that picks a `JsonScan` and whole-record versus token-by-token reading. Its purposes are to let tests and fuzzers hold the different roads to the same result and to let the benchmark show what each road buys. The cost sits in the interface itself: nothing can start until the last byte is there, and the memory peak is the body plus a record reserved for every 64 bytes of it.

Buffering pieces and then calling `decodeRoster` would keep the API but not solve anything. So I am replacing the function with a reader object that takes pieces cut anywhere. Between pieces it keeps only its parser state and whatever part of the one unfinished entry it has seen. Each `read` returns the entries completed in that piece. Those entries are valid until the next read, and where they view the piece, only while the piece lives. An entry that straddles a cut therefore has to own its text. The state goes behind a pimpl, so the header no longer pulls in the JSON reader. Copying is deleted, since handing out views into internal storage and then copying would be a trap. `read` is noexcept. Running out of memory becomes a recorded outcome rather than an exception.

The failure order needs care. `finish` reports, first come first: memory exhaustion (which stops reading); then the first syntax error anywhere in the body, including an unexpected end; then the first wrong-kind value in document order, naming the record from 1 and the key; then a null document. Once an outcome is settled, later pieces are still syntax-checked but yield no entries. Otherwise a later syntax error could not outrank an earlier wrong-kind value. Cuts can fall inside a key, a string escape, a multi-byte UTF-8 sequence, a number or a `null` literal. The case-folded key matching, the last-value-wins rule for repeated keys and null-leaves-as-was all have to hold across those cuts. Entries already handed out before a failure are not a roster, and the doc comment has to say so plainly.

`getLists` now takes the reader after the body has ended and returns nothing. Whatever fetches the body must feed pieces and collect entries as they come, so the call sites still need a look. The benchmark drops the per-road variants and reads in fixed-size pieces. The `RosterReading` options go away.

The fuzz target should pin cut-invariance. It should read the whole body, read it in cuts of 1 to 64 bytes seeded from the input's last eight bytes, and for short inputs read it byte by byte, then demand equal records and an equal ending. Each piece should sit in its own freed block so that a retained view shows up under the sanitizers. It should also check that syntax errors read exactly as the JSON syntax check alone reports them, that descriptions stay on one line, that texts are valid UTF-8, and that a written-out roster reads back to the same records.